The hotkey dialog sends its "openhkey" and "addhkey" notifications to the main window. The options window is the one that refills the field and closes the dialog once a key is taken. Both notifications should reach the options window, the same way the link dialogs' notifications do.

Today THKeyForm has its own PostToMainWindow. It posts a registered message to app_.MainForm's handle, or does nothing when there is no main form. FormActivate and OkBtnClick both go through it. The comments in the form say the options window owns the reply: it restores the stored text after an error box and closes the dialog when the key is accepted. So posting to the main form probably misses the window that acts on these messages. The link dialogs already route this kind of notification through PostToOptionsWindow in link_dialogs.h. I will call that helper with app_, which removes the private method from the class and its header, rather than teaching this form on its own how to find the options window.

For tests, the recursive Find helper is copied into both the hotkey test and the link-dialog test. I will move it into the shared AppFixture header as an inline function. A test should open the hotkey dialog from the options window and check two things. First, activating the dialog refills the field. Second, pressing OK with a free key closes the dialog, and pressing OK with a taken key leaves it open.